The folder readings taken from the AddInUserPath value miss cases where the source file must still be found and protected. A folder whose name really ends in a blank is only offered trimmed, so its source file in "C:\Setup \" goes unrecognised. Tabs around the value and a pair of double quotes around it are not understood at all. REG_BINARY data of odd length gets no UTF-16 reading. Every plausible reading should count: first the value exactly as the source path uses it, then its cleaned-up forms. Otherwise uninstall can delete the only copy.

Today the `add` lambda in FolderReadings keeps only `TrimBlanks(text)`. It drops that result if it is empty or already listed. So the exact text the source path is built from never appears when it has blanks at its ends. NamesSourceFile then builds `"C:\Setup" + file` and compares that against a real path under "C:\Setup \". Those are different folders, and the match fails. Tabs survive trimming, and a value stored as "\"C:\Setup\"" is offered only with its quotes. For REG_BINARY, the UTF-16 reading is skipped entirely when the data size is odd, although a trailing stray byte says nothing against the even start.

Trimming harder would not fix the first case, because the untrimmed spelling is the one that matters there. Instead I want each text to yield several candidates in a fixed order. The text as it is comes first, so the source path's own folder leads. Then it is trimmed of blanks and tabs. Then one pair of surrounding double quotes is removed. Then whatever is inside the quotes is trimmed. I remove only one pair of quotes, so "\"\"C:\Setup\"\"" gives "\"C:\Setup\"" and goes no further. Guessing further would invent folders. Duplicates are still dropped by exact comparison. Any candidate that is blank after trimming blanks and tabs is left out, so " \t " yields nothing, and an empty pair of quotes adds no empty folder. For binary data I read UTF-16 from the data cut down to even length, then the code-page reading as before. Because of this, code-page bytes now also produce a UTF-16 reading. That reading is harmless for protection, since this function is never used for acting on a folder.

The header comment for FolderReadings and the comment in NamesSourceFile have to describe the new order and the added forms. These readings only widen what counts as the source file. Install and uninstall should still behave as before for ordinary values.

Tests should fix the exact lists and their order. That covers blanks, tabs, quotes, blanks inside quotes, the one-pair-only case, blank text, odd-length UTF-16 binary, and the extra UTF-16 reading of code-page binary. At the uninstall level they should cover a folder whose name ends in a blank, in exact, short-name and long forms. They should also cover an install into a library folder ending in a blank that keeps its only copy.